Every password box in the admin client masks its input, and there is no way to reveal it. Users mistype long SIP, LDAP, SMTP and account passwords and cannot check them before saving. They want each password field to offer an optional reveal that keeps the text hidden by default.

Right now each password input is made by calling setEchoMode(QLineEdit::Password) directly on the QLineEdit. That covers the SIP default auth password, the LDAP bind password, the SMTP password, the new-user authentication password, the enter-password dialog, and the shared NewPasswordField helper. Nothing lets the user unmask the text, so typos stay invisible. I don't want each page building its own eye button and toggle. So I am adding one helper, PasswordField::AddShowToggle, that takes the existing QLineEdit, sets password echo mode itself and attaches a reveal action. Every call site then swaps its setEchoMode call for that helper.

The field must start masked. The "never shown" comments in the SIP and phonebook pages then mean "hidden by default" and should probably be reworded. Validators, max length and object names are set on the same widget, so they stay in place. A test should check that the field starts in Password echo mode, that the toggle switches it to Normal and back, and that the text is unchanged across toggles.